With a low-latency player running, the sound server's connection thread wakes far too often. PulseAudio hands a monitor recording over with every rendering of the sink, which can be every 8–12 ms, and each small delivery wakes the thread and everything downstream. This costs CPU and power for nothing.

Small recording deliveries should be gathered and handed on together, with a short, bounded delay. Requests from other threads and timers must still be answered at once. Deliveries that already arrive seldom must not be held back. Frame timing must not get worse.

Today the connection runs on `pa_threaded_mainloop`, with one context and a time event (`wecker_`, set by `weckerStellen` and fired in `zeitErreicht`) that drives the reconnect tick every `kTaktMikros`. The loop sleeps inside libpulse's own poll. Whenever any fd is readable, it wakes and dispatches. The recording side counts frames in `seitWecken` against a half-fragment `weckFrames_` to decide when to pass data on. Every 8–12 ms monitor packet still costs a full wake-up of the loop thread, because I have no say in when the loop goes back to the sockets.

The cause is that the threaded main loop owns both the poll and the lock. To delay only the server's data while staying responsive, I need to own the loop. I plan to use a plain `pa_mainloop` on a `std::thread` of my own, with a `std::mutex` as the loop's lock, and to install a poll function via `pa_mainloop_set_poll_func`. That function drops the lock only while sleeping. While gathering, it waits on the server sockets no sooner than `kSammelMikros` after the wake-up. libpulse's wake-up for queued requests and its timers still cut the sleep short. I could instead keep the threaded loop and just add a coarse timer on the recording side. But that would leave the per-packet wake-ups of the loop thread in place, and those are the thing I want gone. Since I own the thread, I also handle the tick myself in `taktSchlagen`, driven by `naechsterTakt_` and the prepare timeout. It piggybacks on any wake-up within `kTaktSpielraumMikros` of its time, so while recordings deliver it costs no extra wake-up. The time event goes away.

Gathering is decided from what came in. The recording's read callback reports how much audio it read through `lieferungGesehen`, which keeps the most of one recording. If a wake-up brought less than half of `kSammelMikros`, the following sleeps gather. If a wait outlasts the deliveries, as with a sink rendering every 50 ms or PipeWire's 2048-frame graph, gathering stops until small pieces return. `kSammelMikros` is 25 ms, half the recordings' fragment. The PCM pump plans a frame's run by the callbacks' length, so a longer gathering window would delay every frame. Handing data on happens once per wake-up, just before the loop sleeps, through `vormerken`. A pair asked for twice runs once, so several streams of one mix don't trigger duplicate hand-offs. The argument stays valid because anything that frees it must take the lock, and the loop holds the lock until the queue has run. I reserve `vorgemerkt_` up front so the loop doesn't allocate in steady state.

Threading details need care. `Sperre` must not lock on the loop's own thread. Without `pa_threaded_mainloop_in_thread`, I record the thread id in an atomic `fadenID_` and compare against it in `imFaden`. The destructor sets `aus_`, drops the context under the lock, calls `pa_mainloop_quit` to wake the loop, then joins and frees. `starten` has to report a thread that fails to start, so it catches `std::system_error`. The thread still gets its name for tools.

Other code has to follow. `PulseAufnahme` takes the connection pointer, drops `weckFrames_`/`seitWecken`, and reports frames per wake-up. The IO thread's rounds probably move onto the event thread, with stall detection tied to the tick's tenth-of-a-second rhythm. That still needs a look.

Tests should pin down several things. With 10 ms deliveries, the loop wakes roughly every 25 ms rather than every packet. A request queued from another thread is answered without the gathering delay. With 50 ms deliveries, nothing is held back. A pair given to `vormerken` twice runs once per wake-up. The reconnect tick still runs about ten times a second, and the destructor joins cleanly while the server is away.